The SMTP listener serves every client from one network thread and sends each message's Data off to a separate blocking worker pool. Open connections sit in a mutex-guarded registry shared across threads. Every idle connection also keeps a suspended coroutine alive. Now that forwarding can suspend rather than block, this is more machinery than the server needs, and it does not use more than one core for the protocol work. The server should spread connections over several event loops, each owning its connections outright. Idle clients should cost as little as possible. SMTP command ordering should stay correct, including during BDAT transfers.

Today a connection is a shared_ptr kept alive by Conn::Run, which loops in Serve for the whole life of the socket. It reads lines through its own buffer machinery: Fill, Wait, ReadLine, ReadDot with its DotState, ReadRaw and Compact, plus a cluster of deadline and closing flags. It then dispatches through Handle(cmd, arg) into HandleGreet, HandleMail and the rest. Each of those handlers has to work out for itself whether the command is allowed yet, from helo_, session_ and whether txn_ is set or chunked. The connection registers itself in a ConnRegistry behind a mutex so the sweep and shutdown can find it. RunData hands the message to a WorkerPool thread, because Session::Data used to be free to block.

Session::Data is now an awaitable that suspends while the relay forwards, and the relay puts its own deadline on the forward. So the worker pool has no job left. Once nothing runs off the loop thread, the mutex has nothing to protect either. I want each event loop to own a plain std::list<Conn>, reached through ServerContext. A Conn then lives in that list and keeps its own iterator, self_, so it can erase itself when it closes. That replaces both the shared_ptr and the registry position.

The buffered reading and the deadline bookkeeping move out into a stream object. Conn keeps only the dialogue, with CheckDeadline and Abort forwarding to it. I considered keeping the long Serve loop and just dropping the pool. But a suspended coroutine per idle client is the memory cost I want to avoid. So the dialogue runs in turns. Start greets the client. A turn answers every command whose input is already buffered. When input runs out, the turn returns true and the connection holds only a wait on its socket. That wait's Error is passed into the next turn, so a time-out or abort that fires while idle still reaches HandleReadError. Erasing from the list must happen only after the last turn has finished touching members, or self_ erases an object that is still running.

Dispatch becomes a table, kCommands. Each row names the command, gives an optional argument check, the State it needs, whether it is allowed mid-BDAT, and its handler. The State enum is ordered so that "each state includes the ones before it", which makes the order rule a single comparison against state_. The argument check runs before the order rules on purpose, so a malformed command gets a syntax reply rather than a sequence reply. HELO, EHLO and LHLO share Greet. MAIL and RCPT share AcceptEnvelope, which parses the argument and calls the session through a member pointer. ReplyRefusal gives 451 unless the error carries its own SMTP reply. ResetTransaction must still abort a chunked transfer first, since chunking is now a state and not a flag on Transaction. DATA content no longer needs a DotState member, so the message field now holds only BDAT chunks.

Other work follows from this. The listener has to build one loop per worker thread and put the acceptor on the first one. It must hand new sockets to the loops and sweep deadlines per loop. Shutdown must close each loop's connections before that loop goes. Backend::NewSession is now called from several loops at once, so every backend probably needs a look for thread safety. The relay session needs an awaitable sender with a forward timeout.

Tests should cover several pipelined commands answered within one turn, in order. They should check that an idle connection still times out and gets closed while no turn is running, and that shutdown closes idle connections. For ordering, they should check MAIL before EHLO, RCPT before MAIL, DATA without recipients, and which commands are refused or accepted during a BDAT transfer. A bad argument should win over a bad order. Finally, a forward that hangs should produce a failure reply rather than a stuck connection.